The page editor's element dialogs have no end-to-end check as a keyboard user meets them in the running program. Nothing confirms that Ctrl+M opens the character dialog "字体設定", that Ctrl+I opens the image list "画像一覧", or that Ctrl+P on an image opens its "画像" dialog with the focus where typing lands. Nothing confirms either that what is chosen there reaches the saved HTML. A slip in shortcut wiring, dialog focus or the commit-and-save path could ship unnoticed. We want a test that colours a typed word red, inserts an image, changes its ALT text, saves, and checks the page file.

This fixture already drives the built editor through the real X session. It starts the program in a TChildProcess, waits for windows by title with WaitForWindow, opens the index page with OpenIndexPage, types and presses keys through Xdotool, and ends with QuitFromMenu before reading the file back. TypedTextIsSavedAndShownAgain and the Ctrl+Z test work this way. The element dialogs have no such coverage here. Lower-level tests exercise element changes, resizes and drops on the control directly, but they do not show that the shortcuts in a real window open the dialogs, or that pressing Return commits the change as one the document records.

I will add one scenario that chains the three dialogs, so the editor starts only once. It types "Crimson" and selects it with seven shift+Left presses, one per letter. Ctrl+M should then open "字体設定". The colour list should hold the focus, and typing "9" should pick the basic red. Return confirms. Right collapses the selection to the end of the word, and Ctrl+I opens "画像一覧". Typing "logo" should move to the matching entry, which probably needs a look at the project fixture to make sure it has an image by that name. Return inserts it. The caret then stands after the image, so Left steps back onto it and Ctrl+P opens its dialog. In the ALT field, Ctrl+A selects the old text so that "Our logo" replaces it rather than adding to it.

I stay with keys and titles instead of clicking at coordinates. A keyboard path is what the test wants to prove, and it does not break when a dialog layout shifts. The cost is a few short sleeps around focus changes, in the same style as the existing tests. One point to check is how WaitForWindow matches a title. "画像" is part of "画像一覧", so if matching is by substring, the wait could find the list window if it were still open. The list should be gone by then, but I will confirm the match rule.

To know the edits really landed, I wait for the title to read project + " (更新) - Pagoreen" before saving. Then Ctrl+S in the page window should bring the title back to the plain form. That turns "did it save" into a clear assertion instead of a hope. The editor is quit through the menu inside a block, and its exit status must be 0, so the file is closed before it is read.

The checks are on the saved HTML from PageHtml. It must contain <FONT COLOR="#FF0000">Crimson</FONT>, which pins both the colour value and that the tag wraps exactly the selected word. It must also contain ALT="Our logo". On failure the page is printed through common::SjisToUtf8, so the Japanese markup reads properly in the log.

No production code has to change for this unless the run exposes a fault. Possible faults are the focus not starting in the colour list, the image list not finding an entry by typed prefix, or Ctrl+P not reaching the image under the caret. Each would be a real bug for keyboard users, and the assertion messages name which shortcut failed.